The dispatch tests check the frame around a command only when it arrives through the classic context menu. That frame is the busy counter, the restored owner window, the visual styles, and containment of a thrown exception. The extension also offers its commands through the first (Explorer command) menu, and nothing confirms that the same frame holds there. I want the frame tests to run through both menus. An exception's error box should also be shown as owned by the shell's window, not just with the right text. Both menus should behave identically on every way out.

Right now the tests EveryCommandIndexAnswersOkAndRestoresTheFrame and AnExceptionInsideACommandIsShownAndContained are plain TEST_F cases on the Dispatch fixture. So they only exercise InvokeCommand from the classic menu. They already check several things. The busy counter must be back to zero. OwnerWindow() must equal previousOwner. The shell window must be enabled again. For the faults ClipboardOpen and Allocation, the "Error" box must read "Cannot open clipboard" or "Out of memory". A command run from the first menu goes through a different entry point. A slip there would not show up in these tests: a counter left raised, an owner not restored, or an error box parented elsewhere.

Other test files are already moving to run on Menu::Classic and Menu::First, named with MenuName, one of them on a parameterised BothMenus base. I'll follow that rather than copy each test per menu. I'll add a small Frame fixture derived from BothMenus, turn the two frame tests into TEST_P, and instantiate it over both menu values. These tests rely on an empty selection, so commands that need objects end at once. I'll set shellItems to false in Frame's constructor. I expect that flag makes BothMenus use the test's own items instead of real shell items, but I still need to check how it affects the first-menu path.

The refusal tests stay on Dispatch. Verb strings, indexes above eleven, and the drain are about InvokeCommand itself and make no sense through the first menu. The file's opening comment should now say it covers the frame of a command from either menu, plus InvokeCommand's refusals.

The exception test also gets a new check. In the robot's "Error" step I'll read the box's GW_OWNER and expect it to be shellWindow. On the first menu the owner comes from the site's window, not from InvokeCommand's hwnd, so this is exactly where the two paths could differ. The robot's ExpectOnlyExpectedWindows and AllStepsMet checks stay, so a stray window on either menu still fails. I should confirm that BothMenus gives shellWindow as the site window for the first menu, so that the owner comparison means the same thing on both menus.